The DXF writer keeps every line, text and circle of a drawing in memory until the whole file is written at the end. Structures of millions of lines exhaust memory or slow the run badly just to hold entities that are written out once. I want DXF output whose memory does not grow with the number of lines. The file must be exactly the same as today: header, tables, handles, lines before texts and circles, and each text with its own height, rotation, z and full characters. If the writing pass draws something different from what the header announced, that must be reported loudly.

Today csDxf is a pure collector. Every LineTo adds an stLine with its handle, style and four doubles to lines_, and a z pair to lineZs_ when kHasZ is set. Texts carry height, rotation, pool offset and length. Circles are stored alongside. Write() const then runs csFileWriter over all of it, so it can be called twice and write the same file each time. The lines are the bulk of a structural drawing, and they are the deque that makes memory grow without bound.

The file cannot simply be streamed in one pass. The header and tables come first, the table handles continue after the entity handles, and the layer table must name every layer drawn on. Those values are known only once the drawing is complete. A temporary file or an in-memory rewrite of the header would move the problem somewhere else. So I draw the same structure twice. In the first layout csDxf stores no entities. It checks finiteness as before, counts handles, and records layers in an stCount. BeginWriting writes the header and tables, opens the file writer, and resets the pen so the second layout starts from the same state. In the second layout each line goes straight to the stream. The file puts lines before texts and circles, so those two still have to be held until EndWriting. They are few compared with the lines, but they should be compact.

For texts I keep the handle, style and position. Height and rotation go aside only when they differ from the previous text's, marked by kNewSize in the colour byte. z goes aside only when it is not 0, marked by kHasZ. The characters go into textPool_, each text after its length. The size comparison has to be by bits, because -0 and 0 are written differently, and a rotation of -0 after 0 must not inherit the 0. The length prefix must cope with texts longer than a byte can count and with empty texts. A line whose two ends are both at z 0 is flat whatever the sign of its zeros. A line with depth writes its ends as drawn.

The risk with two layouts is that they diverge, for example through an extra layer or entity. That would leave handles and tables that do not match the file. EndWriting therefore compares drawn_ with counted_ and throws std::logic_error with a fixed message when they differ. Because the class now owns a unique_ptr to an incomplete csFileWriter, it needs an out-of-line destructor and must be non-copyable. The old file-layout code in the implementation file probably moves into its own file that csDxf includes.

The caller has to change as well. LayOutDrawing should keep the StructureState vector so the drawing can be laid out again after the report. It should drop that vector when the layout failed or the stream is not writable, and IsWritable lets it ask. The existing FileOf test helper has to draw twice around BeginWriting and EndWriting.

Tests should pin down several things. The lines must come out before the texts. Each text must carry its own height, rotation (including -0 after 0) and z. A 300-character text and an empty text must both survive. Lines with signed zeros must be handled as described. Finally, a second layout that adds a line, text, circle, AddLayer or SetLayer must be refused with the logic_error message.